Peak memory during a compliance run is higher than it needs to be. The shared per-run facts built for the rules (site lists for every node kind, a few times the input's size) stay alive until `run` returns. They are still held while every finding is gathered into one combined list. These facts should be freed once the rules finish, so large inputs use less memory.

Right now `run` builds a `const RunDocuments docs(doc)` at the top and hands it to `run_jobs`. Being a plain local, it lives until the function returns. After the jobs finish, the code reserves room for every finding and moves them all into one list. At that point the rules' own finding lists and the combined list exist at the same moment, and the shared facts in `docs` are still sitting beside them. Those facts serve only the rules, so keeping them through the gathering step is pure peak overhead.

I want to end their lifetime right after `run_jobs`. Wrapping the object in a `std::optional` constructed with `std::in_place` and calling `reset()` does that without moving the later code into a new scope. An inner block would have to hold `run_jobs` and still leave `jobs` and `state` usable afterwards, which is awkward. I also need `<optional>`. I should check that nothing after `run_jobs` reads `docs`, and that no job or finding keeps a pointer or view into it. A test should confirm the report matches the old output exactly.